The edge-shadow prefilter wipes out real writing when that writing overlaps a scanner shadow or copier border, or runs to a clean page edge. Such writing should survive. The blank detector should also judge a mark cut by the kept area's edge as the earlier filters left it, so pages are not misclassified.

Today IP2PrefilterB removes any ink connected to the page's outer edge that reaches no deeper than half an inch from it. On grey and colour pages, ink means anything an eighth darker than the paper. That rule cannot tell a shadow from handwriting or print that touches the shadow or reaches the edge. A signature running into a border gets erased with it, and a line of text that merely touches a clean margin goes too. I want the filter to keep writing that stands out of the shadow band, and to leave ink alone where the edge itself is clean rather than shadowed. The header comment should state both exceptions, so the contract is clear to whoever reads it.

IP2BlankDetector depends on this. A mark that the kept area's edge cuts through should be judged as a whole, in the state the prefilters left it, not as the fragment inside the crop. Its comment needs that sentence too, and its detection code probably needs a look to match.

Tests should pin down four cases:
- a pure edge shadow is still removed;
- text overlapping a shadow stays;
- a glyph touching a clean edge stays;
- a page with only a cut-off shadow is still reported blank.